Every active file system watcher runs its own notification thread, and that thread spends nearly all its time in a one-second pause or waiting on its completion port. An application that watches many folders ends up with one idle thread per folder. I want all watchers to share a single background thread, and each watcher should behave exactly as it does now. That means changes are still reported at most once a second in the main thread, a stop still delivers everything pending, failure and recovery are still logged, and a handler that raises still ends only its own watcher.

Today TShellChangeThread is a TThread that frees itself on termination. Its Execute loops over Cycle until it is terminated. Each pass waits out the pace in WaitForPace, then calls ReadOnce with a timeout that blocks on the completion port. A guard object sets ThreadGone under Link.Lock and Ended under PaceLock however the thread leaves. The port is keyed with the thread's Handle(). WakeUp and OpenDirectory both post a wake-up to the port, because a thread might be blocked on it. So each watcher owns one thread, and almost all of that thread's life is spent sleeping.

My plan is to turn the thread into a cycle that a shared pump drives. The pump is a single thread with Instance(), Add() and Wake(), and it runs TChangeCycle objects. A cycle's Step does a bit of work and returns the time it next wants to run. Finished tells the pump to let go of the cycle, and Finish runs before the pump destroys it. The pause and the read become two phases, phPace and phRead, with a deadline stored in FPhaseEnds, so nothing blocks inside Step. ReadOnce no longer waits: it takes one packet if one is there. The read phase ends when a change arrives or a second has passed. I could keep one thread per watcher and just shorten the waits, but that leaves the thread count unchanged. I could also have one thread wait on one port shared by all watchers, but that would change how each watcher's port and generation work. Stepping keeps each cycle's own port and its generation check exactly as they are.

Without a thread the waking has to change. WakeUp still raises WakeAsked and notifies PaceSignal, and then it calls the pump's Wake instead of posting to the port. OpenDirectory no longer posts wake-ups to an old port, because nothing is blocked on it. A closed handle's completion still carries an old generation and gets dropped. The port key can't be a thread handle any more, so I use the cycle's address. Any nonzero value works, since generation tells completions apart. A new port gets SetOnPosted, which wakes the pump so that a completion doesn't sit until the next deadline. Terminate and Terminated turn into an atomic flag of the cycle's own, and Finished reports it.

The ending needs care. The guard in Execute goes away, and Finish sets ThreadGone under Link.Lock and Ended for anyone waiting on PaceLock. The pump calls Finish before it destroys the cycle, so the watcher never calls into a freed object. Step wraps Advance with the same handling of a raising handler that Execute had. That failure should mark only this cycle terminated and leave the other cycles on the pump running. ThreadRuns on the watcher keeps working unchanged, because it only reads ThreadGone. The watcher now creates the cycle as a unique_ptr, sets its options, keeps a raw FThread pointer and hands ownership to the pump. StopThread still calls Terminate and then WakeUp, so the pump drops the cycle and its folder at its next pass and doesn't wait for the pace to run out.

One thing still needs a look. Deliveries run in the main thread, and if the pump waits for each one, a slow handler now holds up every watcher and not just its own. That trade is probably acceptable, but the pump should never hold a cycle's FStateLock or Link.Lock while it steps other cycles. The comments in the watcher header and source also need to say "cycle" instead of "thread".

Tests should pin down a few things. Several watchers active together should add only one background thread between them. Changes should still come in the main thread, no more than once per pace. BeginDeliverPending and EndDeliverPending should still deliver everything at once. Stopping a paused watcher should release its directory promptly. A raising handler should end only its own watcher, and after that ThreadRuns should forget it. Reopening after the folder is replaced should still log the failure once and the resumption once.